Some regular text has to fit a tight box, and the only regular face today is DejaVu Sans, which is too wide and too tall for it. We need a narrower regular face whose lines sit close enough together to fit, alongside the existing bold label face and the current regular face.

Today the FontInstance constructor chooses its embedded font with a single ternary. Face::Bold maps to "liberation2/LiberationSans-Bold.ttf", and anything else maps to "dejavu/DejaVuSans.ttf". A new enum value, Plain, is being documented as a narrower regular face that keeps lines 15 pixels apart at 13 pixels. With the ternary as it stands, Plain would fall through to DejaVu without any warning, which is exactly the wide face it is meant to replace. I plan to map Plain to LiberationSans-Regular, which matches the bold face's family.

A ternary with a third case becomes hard to read, so I am moving the mapping into a small file_of(Face) function built on a switch. Enumerating each Face in the switch probably lets the compiler warn about a missing case when another face is added. The trailing return after the switch covers out-of-range values and keeps return-path warnings quiet. The Regular face stays on DejaVu. The Liberation Regular file probably still has to be added to the embedded font set, or embedded_font returns empty data and construction fails loudly. A test should construct each face, Plain at 13 pixels in particular, and check that the line spacing it reports is 15.